The simulated target starts with flash that is all erased apart from its start code. A real instrument in the field holds an older firmware across all of its flash. Tests cannot show that the loader really erases what it must, or leaves alone what it should. By default, the target should start with deterministic old firmware in every flash byte outside the vector table. A profile should still be able to ask for code-only flash.

Today LoadInitialFirmware is the only seeding. It puts some start code at codeAddress and writes the reset vector at 0xFFFE. The vector table stays 0xFF, and so does every other flash byte. With flash that starts erased, a loader that skips an erase or sweeps the wrong segments still ends up with a correct-looking image, so the tests miss the bug. I want a routine that fills every InfoFlash and MainFlash region with pseudo-random bytes and then lays the initial firmware on top. That keeps the start code and the reset vector identical in both modes. I use a fixed-seed LCG, not real randomness, so every run and every test sees the same old firmware.

Bytes at 0xFFE0–0xFFFF are forced to 0xFF, because the rest of the vector table serves as the boot loader's password and must stay erased. Elsewhere, 0xFF maps to 0x7F so that every byte outside the table counts as programmed. The target factory has to choose between the two routines based on the profile's initial flash setting. The loader rig's flash check must then accept old bytes only in segments the image does not touch. A test should pin down the reset vector, the start code, the erased table, and the programmed count: all of flash, or just the 20 start-code bytes.